The daily backup runner is a private class buried in the server's startup file, so it cannot be reached from tests or reused anywhere else. We want it to sit with the rest of the backup code, behaving exactly as it does today. It should take a backup at start, then at most once a day. It should run on its own thread and its own connection. On shutdown, any backup under way should stop at once and its file should be removed. That way its start-up, once-a-day and prompt-stop behaviour can be checked directly.

Today the startup file defines DailyBackups in an anonymous namespace. It opens its own Database from databasePath(stateDir) and starts a thread that wakes every 30 seconds. The thread compares backupDay(), the day number as a string, against the last day it tried, and runs dailyBackup once per new day whether or not it succeeds. It logs "每日备份失败：" on failure. The destructor sets stopping_, calls interrupt() on the connection, notifies and joins. None of this can be reached from outside that file.

I'll move the class into the backups header and source, next to dailyBackup. The header shouldn't drag in the store, so I'll hold the connection as a std::unique_ptr<Database>. The constructor and destructor go out of line in the source, where Database is complete; otherwise the unique_ptr couldn't be destroyed. The day becomes a plain std::time_t from time(nullptr) / 86400, starting at -1 so the first pass still backs up at once, just as the empty string did. Keeping std::thread as the last member preserves the rule that the thread starts only after everything it uses exists. The backups source now needs the log header and <chrono>. The header needs <condition_variable>, <memory>, <mutex> and <thread>. The startup file loses <ctime> and backupDay, but its other class still uses the mutex and condition variable. I still need to check that the startup file includes the backups header.

A test should pin down three things. A backup appears right after construction. Destroying the object while it is idle returns without waiting out the 30 seconds. Destroying it mid-backup ends that backup and leaves no partial file behind.